When the client session ends while its login request is still unanswered, the server may already have made a session for it. The end of the session should then wait briefly for that answer, so the logout can name the endpoint. Our UDP test relay cannot reproduce this reliably. A test can only start a stall from its own thread, so it cannot hold exactly the answer to a given client datagram. The relay also always binds 127.0.0.1 on a system-chosen port, so a test cannot place the relay at a chosen loopback address and port.

Today `BindLoopback` always binds `INADDR_LOOPBACK` with port 0, and the `UdpRelay` constructor takes no arguments. I'll give `BindLoopback` an address (host order) and a wanted port, and pass both through the constructor. The constructor's defaults are 0x7F000001 and 0, so every existing `UdpRelay()` caller still gets 127.0.0.1 on a system-chosen port. I'll make it `explicit`. A fixed port can fail to bind if it is taken. How `m_front` looks after such a failure still needs a look.

`Stall(duration)` sets `m_stallUntilUs` from whichever thread calls it. A test calls it from its own thread. Whether the login answer is held or slips through first then depends on timing. The stall has to start in the relay thread, right after it hands on the chosen client datagram. So I count client datagrams in `m_fromClients`, which only the relay thread touches, incremented after `Pass` in the client branch. When the counter equals `m_stallAfter`, the relay thread calls `Stall` with `m_stallAfterMs`. `StallAfterClientDatagrams` stores the duration before the count, so once the relay thread sees the count it also sees the duration. 0 means off, because the incremented counter never equals 0. The check is an exact equality, so the stall happens once. If the count has already been passed when the test sets it, nothing stalls. Tests must arm it before the traffic starts. Whether a datagram dropped by loss still counts depends on what `Pass` does, and probably matters little here.

The test to pin down: arm a stall after the login request, destroy the handler while the answer is held, and check that the logout names the endpoint the late answer carried. A login left deliberately unanswered should call `CancelLogin`, so its teardown does not wait.